The main window's startup and button construction have accumulated awkward special cases. The first-paint handler hard-codes loading the background picture even though the window already keeps a list of work deferred until the first frame, and the picture is really just one more such job. Building the calculator keys also turns every numbered object name from a QString into a Latin-1 byte array and back, through temporaries that clutter each panel builder. The picture should still be decoded only after the first frame, and every button should keep exactly the object name it has today.

Today `eventFilter` sets `firstPaintSeen_` on the first paint and schedules a zero-delay `QTimer::singleShot`. That lambda first calls `LoadPicture()` directly, then runs and clears everything queued in `afterFirstPaint_`. Its comment says the picture's decoding thread waits for the frame so that it does not compete with it. The intent is sound, but the filter now has to know about the picture, while other deferred work goes through the queue. I want the filter to do one thing, drain the queue, and the constructor to say what should wait for the first frame.

So right after `picturePath_` is set in the constructor, I register `LoadPicture()` through `AfterFirstPaint`, which I take to be the existing way of appending to `afterFirstPaint_`, and I move the comment there. The first paint cannot have happened during construction, so the lambda is queued rather than run at once. One difference deserves a look. The picture used to load before every queued action. Now it runs in registration order, so any action registered earlier in the constructor runs first. All of them still run in the same singleShot callback, so the picture still starts after the frame. I need to check that none of the other queued actions assumes the picture has already begun loading.

The second part is `MakeButton`. Its `name` parameter is a `const char*`, and it calls `QString::fromLatin1(name)` before `setObjectName`. Yet most numbered names start life as a QString from `Numbered(...)`. Each call site converts one with `.toLatin1()`, keeps a QByteArray alive (the `ok`, `mr`, `compute` and `next` locals in `BuildPanel`, or inline temporaries in `BuildStandardKeys` and `BuildMathKeys`), and passes `constData()`. Taking `const QString&` instead lets every call pass `Numbered("POk", n)` and the like directly, and the locals disappear. I'd rather change the parameter than add a QString overload next to the char-pointer one, because two overloads taking a string literal could become ambiguous and would keep the round trip alive for half the callers. The declaration in the header changes to match. `MakeAction` keeps its `const char*` for now, since none of its callers build names.

The literal call sites, such as "PMS" and "PCalculatriceEgal", will now rely on implicit conversion from a string literal to QString. That compiles only if the project does not define `QT_NO_CAST_FROM_ASCII`, so I have to confirm it doesn't. The conversion would also become UTF-8 rather than Latin-1, which makes no difference for these ASCII names. In `BuildKeypad`, the digit names used to be "PCalculatrice" followed by `QByteArray::number(d)`. Switching to `Numbered("PCalculatrice", d)` is correct only if `Numbered` appends the bare decimal number with no separator or padding. That still needs checking, because other code may find these buttons by object name.

Alongside this, the protocol helpers lose a `ProtocolCalculator` parameter they never used. `DescriptionOf` becomes `OnScreenDescription`, taking only the context, and `OnScreen` takes only the context as well. Those are separate files. My part here is limited to the window.

A test should check that the object names are unchanged: for a panel number n, the buttons named POk and PMR with n appended exist in each keypad kind, PCalcul with n appended exists except on the arithmetic keypad (whose equals key is PCalculatriceEgal), and PCalculatrice0 through PCalculatrice9 exist on the keypad. It should also check that the picture is not loaded before the first paint, that it is loaded exactly once afterwards, and that later paints do not trigger it again.